The imaging benchmarks measure thumbnail and full JPEG decoding, box blur, resizing and GIF decoding. They do not measure decoding of the other raster formats the image decoder now accepts, such as WebP and BMP. Without that, nobody can tell what our own decoding path costs for these formats compared with asking Qt to read the same bytes directly. I want benchmarks for decoding a WebP and a BMP picture of realistic size, each reported beside a plain Qt reader baseline in the same run. That would catch any overhead our header checks or decoding path add.

The benchmark file already follows one pattern: each costly operation sits next to a baseline in the same run. Thumbnail decoding runs against full decoding, blur against per-pass copying, resizing against QImage::scaled, and eager GIF decoding against decoding the first frame only. The decoder now also takes WebP, BMP and similar formats after checking the size their headers declare, so I want Lumen::stillImage timed on those formats as well. The natural baseline is a bare QImageReader on the same bytes. Whatever gap shows up is what our checks and wrapping cost.

For inputs I follow the largeJpeg approach. I encode a 1000 x 1000 photoLike picture once, lazily, in a function-local static. I use QImageWriter into a QBuffer for each format in a small table that holds "webp" and "bmp". A single parameterised benchmark, indexed by state.range(0), is better than two near-identical functions per format. Args 0 and 1 pick the format, and SetLabel prints the format name so the output stays readable. The baseline is registered with the same Args, so the rows pair up. Both use milliseconds, like the other decoding benchmarks.

In the baseline I build the QBuffer and QImageReader inside the loop. That way each iteration pays for setting up a reader, just as stillImage presumably does. I also pass the format name explicitly, so Qt doesn't spend time sniffing. That gives the reader a slight edge, and I'm fine with it, because the comparison then shows our full cost. QBuffer needs a non-const QByteArray pointer, so the baseline copies the cached bytes once before the loop. That copy is cheap, since the array is shared. A WebP writer plugin has to be present. If it is missing, the encoded array would be empty, both benchmarks would measure a failed decode, and the numbers would mean nothing. It is probably worth a check that the build ships the plugin. The tests already exercise webp, so it likely does.

The header comment at the top of the file lists each comparison, so it needs a clause for the new pair. The file also needs the QImageReader include. Correctness belongs to the unit tests, which check that these formats decode to their declared size. The benchmark only has to time real decodes of the same bytes on both sides.